The platform layer mishandles a few things. The game pauses while its window is in the background, but one shared flag records both lost focus and minimising. So, for example, regaining focus while still minimised resumes the game, and a window restored by maximising stays paused. The console overlay grows without limit when a message repeats on every dictionary lookup. The UTF-16/UTF-8 conversions, the picture placement and leaving replay mode should be usable from the platform's own tests and other code, not buried in private parts.

Today `PlatformState` has a single `inactive` flag. Focus-lost and minimised set it, and focus-gained and restored clear it. Whichever event comes last wins, so the two states overwrite each other. I am splitting the flag into `focus_lost` and `minimised`. The event handler then tracks each one independently, and the wait loop in `pump_window_messages` stays paused while either is set. A maximise event also has to clear `minimised`. `start_platform` resets both flags.

The console overlay appends every string it is given. I cap the stored text and cut it with a new helper, `utf8_prefix`. The helper must never split a multibyte character. It backs up over continuation bytes (those with top bits 10) until it reaches a lead byte, and returns the whole text when it already fits. It returns an empty string if nothing whole fits. The overlay renderer can reuse the same helper to draw only what the screen can hold.

The UTF-16/UTF-8 conversions leave this header and move to their own `text_encoding.h`, which this header includes. That lets code outside the platform use them in place of a separate `utf8.h`; the other includers still need a check. `picture_destination` moves out of the anonymous namespace and is declared here so tests can call it. I also declare `leave_replay_mode`, which resets the replay state so the real-mode tests get the real clock and input back. Tests should cover:
- `picture_destination` for an output with a whole multiple and one without,
- `utf8_prefix` at a cut in the middle of a character,
- the focus/minimise event orderings.